The fake call agent test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and a few long expressions break in places the formatter would not choose. The file should match the configured formatter output so that routine format checks stay quiet and later edits produce clean diffs.

Right now `fake_call_agent` puts `public:` and `private:` at column zero. Two statements are also wrapped by hand: the MGCP command string built from verb, transaction, endpoint and lines, and the `command` boolean that combines the `sscanf` match count with the `strlen(verb) == 4` check. The project's formatter probably indents access modifiers by two spaces and has a wider column limit, so it would rewrap both of those statements. I am applying its output rather than hand-editing, so that the next formatter run leaves the file unchanged.

This is whitespace only. The string concatenation keeps the same operands in the same order, including the " MGCP 1.0\n" separator. The sscanf format "%15s %u %63s" and the comparison against 3 are untouched. No test needs to change. Building the file and running its existing tests, plus getting a clean formatter check on this file, should confirm nothing shifted. Other files may need the same reformatting, and I still need to check those separately.